Today, anyone who wants to fetch a theme manifest or install a remote theme has to build and pass their own download function. Production callers should not need that. The command context should carry the network, so these operations can run a real size-limited HTTPS download by default. Tests must still be able to inject a fake download.

Right now `fetch_theme_manifest` and `install_remote_theme` both take a `Download` callable explicitly. `commands::Context` holds only the runtime and the shell handle, so there is nowhere to reach a real network from. I'll add the network to the context and add a helper that wraps `services::download::fetch_limited` with the context's runtime and network. The original names then take just the context and use that helper. The versions that accept an injected download stay available as `fetch_theme_manifest_with` and `install_remote_theme_with`. I keep the injectable path rather than mocking the network inside the context, because the existing tests already drive things through a fake download with per-call limits.

The helper captures pointers to the runtime and network inside the context, so both must outlive any download still in flight. Tests hold them as fixture members, which probably covers that. Every place that builds a context now has to supply a `services::download::Network`. In this test fixture, I add a `network_` member, pass it into the context, and switch the call to `install_remote_theme_with`. The same goes for the `Calls` helper. The test should still pin down that downloads respect their limits and then install.